Mesh matching takes a fast path, numbering corners by value, only when every two different corners lie at least the tolerance apart. As soon as any two corners nearly touch, even far from the rest of the mesh, the whole mesh falls back to slower tolerance lookups. Where near corners fall into clear groups, those groups should be numbered as points too. A chain of corners that forms no clear groups must still fall back, and boundary loops must come out the same either way.

This header defines PointsKeptApart inline next to the edge-map helpers. It returns false for a tolerance that is not positive or for any non-finite corner. It keeps two ToleranceMaps: `seen`, built with an extra `true` argument (probably exact matching), which numbers each corner by the position of its value in order met, and `near`, which catches a new value lying within tolerance of an earlier one and returns false. Any single close pair therefore rules out numbering for the whole mesh. I want a second check beside it that groups near corners into clusters and numbers them by cluster. Both checks belong in one header of their own rather than here among the edge helpers. So I move PointsKeptApart out unchanged and include the new header from this one, so current callers still find it. After the move, whether this header still needs its ToleranceMap and cmath includes needs a look.

The hard case is a chain. One corner lies 0.6 tolerance from a second, which lies 0.6 from a third, and the first and third are 1.2 apart. Matching within tolerance is not transitive there, so the clustering check must refuse it, just as the apart check does. A test should build such a far chain next to a random holed grid, assert that clustering is refused, and check that the grid's loops equal the loops traced by value once the chain's loops are dropped.